The live refresh benchmarks no longer match what the dashboard does. Every iteration runs at the same instant, so the window never moves, and the dashboard's refreshes keep results from one read to the next while the benchmarks do not. The benchmarks therefore do not measure the refresh path the dashboard actually takes. They should measure it: each refresh should come ten seconds after the previous one, the appended request should carry the current time, and each benchmark should report how many files it reused and how many it read, so a regression in reuse is visible.

Right now `BM_LiveRefreshIdle` and `BM_LiveRefreshAfterOneRequest` build the analysis options with a usage index, with its racy window set to zero, and run `analyze_usage` once to warm it. After that the loop calls it again and again with `*options.now` untouched. The after-one-request case computes its line stamp once from `now_of(t)` and appends every new request with that stamp. A window that never moves cannot tell us what a memo of the last read saves, or costs, when the cut-off shifts with the clock. That shifting is the case that matters, because the cut-off decides which copy of a response counts.

I'll give the options a fresh `tallyhawk::data::ReadMemo` before the warm-up read, so the memo starts primed. Each iteration then moves `*options.now` forward by a `REFRESH` of ten seconds, the dashboard's interval. In the request benchmark that step and the stamp computation happen inside the paused part, and the stamp comes from `options.now->as_utc()`. That way each appended line lands at the current instant, inside the moving window, not at the fixed start time.

The memo keeps `files_reused` and `files_read` summed over all reads. A small helper, `count_memo`, publishes them as counters after `finish`. These totals include the warm-up read, so they are cumulative, not per iteration. That is fine for spotting whether reuse happens at all. In the idle case the reads after warm-up should probably almost all be reuses. In the request case about one file read per iteration is expected, since only the active file grows. Whether the per-refresh result stays equal to a fresh read is for the property tests, not the benchmark.